The launch tests' logger writes into a plain host temporary directory instead of a folder on the isolated test machine. The program's log ought to land where the product would really put it, on the simulated machine and reached through its Windows-style path. This keeps log handling consistent with the other test suites.

Right now StoreLaunchTest keeps a testing_support::TempDir called log_dir_ and passes log_dir_.path() to Logger::OpenIn in SetUp. The fixture already owns an IsolatedMachine m_, but the log lives outside it. So the logger receives a host path, not a path the way the machine would express it. The same pattern exists in the install stage, client update, self update, wrapper, download, engine, repair and log capture tests, and those get the same fix. I plan to make log_dir_ a testing_support::MachineFolder and pass its windows() path to OpenIn.

Member order matters. m_ is declared before log_dir_, so the machine is built first and the folder can be created on it. The folder is then destroyed before the machine on teardown. Because of that ordering I don't need std::optional here, unlike the fixtures that create their machine later. TearDown still closes the logger.

Log() in this file still needs a look. It probably reads the log through log_dir_.path() or through the logger's own path, and it should still find launch.log once the path is the machine folder's. A test should pin down that the log text is written inside the machine folder and that Log() returns it.